Several test suites each carry their own private copies of the same helpers: building list-file records and whole files, reading and writing raw bytes, listing entry names, pulling a failure reason, reading a class file back, and finding, reading or writing the settings file. The copies have already drifted apart, for example in what a failed read returns and how the settings path is found. I want these helpers defined once and shared by every suite, so that a fix lands everywhere and the suites agree on what they check.

In this suite an anonymous namespace defines `record`, `kimRecord`, `fileOf`, `readBytes`, `writeBytes`, two `taken` overloads, a templated `reasonOf` and `names`. The class-store suite repeats most of these. Its `reasonOf` only accepts `FileResult`, and it adds `blockClassFile`. The copies disagree on details. Here `readBytes` returns "<unreadable>" when the open fails, but the GUI suite's copy returns an empty array. The GUI suite's `readClass` and the timed-run suite's `readClassFile` read the same file but warn differently. The settings path is built from `XDG_CONFIG_HOME` in two different ways in two suites, and from `SettingsStore::filePath()` in a third. My plan is to move the list-file helpers into one shared support header and the settings-file helpers into another. Each suite then includes them and drops its own copies. The settings helpers must stay usable from test slots, because `writeSettingsFile` relies on QVERIFY.

For the merged versions I keep the stricter behaviour. A failed read yields "<unreadable>" and not empty bytes, so a missing file cannot pass as an expected empty one. `reasonOf` stays a template so it covers `Result<bool>` and `FileResult` alike. The shared class-file reader uses the timed-run form, which checks both the result and its value. This suite still defines `Crlf` and `setImmutable` locally. Whether the shared header defines a `Crlf` that would clash needs a look. No suite's checks should change meaning. Each affected suite should build without its local helpers and still pass, including the call sites in the GUI suite that move from `readClass` to `readClassFile`.